The binary-level CLI tests still assert on what commands print. Examples: the info JSON fields, the process result table's peak-type label and total row, and diagnose's ratio codes. The golden outputs already check those things, and the in-process tests check them again. This duplication means a wording or layout change has to be fixed in several places. It also hides what each layer is actually responsible for. The binary tests should check plumbing only: arguments, exit statuses, and what goes to stdout versus stderr. Duplicate content checks in the lower test layers should be trimmed the same way.

The binary test file says it makes one plumbing check per command. In practice several of its tests look at content. InfoJsonOfAWrittenChromatogram parses the output and checks a component name and a sample count. ProcessPrintsTheResultTableAndWritesTheOutput searches stdout for "独立峰(BB)" and "合计". DiagnoseAndDatabase checks ratioCodes "0,1,1". The golden outputs cover all of this printed content, and the in-process command tests and the diagnosis layer cover what the commands compute. So the same facts are asserted three times. Any change to the text breaks tests that were never meant to own that text.

I could keep one small content check per command as a smoke test. The golden outputs already run the real binary and compare everything it prints, though, so any such check would be strictly weaker than a golden output. My plan is to delete the info test entirely. The process test becomes ProcessWritesTheOutput: it keeps the exit status, the empty stderr, the peak count in the written file, and exit status 2 for "--points-per-second 0". The diagnose part goes away, and what remains is renamed DatabaseRefusalsGoToStderr. It still checks that adding "O'Brien" twice exits 1 with the exact stderr line. That line is plumbing, not computed content, because it exercises both shell quoting and stream routing. The header comment should then describe the real split: printed text lives in the golden outputs, computation in-process and below.

The same trimming applies to the lower layers. The info command test should keep only the record kinds a demonstration run does not hold. That means the 0.1f shortest-form float, an excluded peak, a workValue that is never stored, group results, conclusion and extraTexts, manual events, and the time program. Fields that a real chromatogram or the shipped method already shows go. The method-file info test goes entirely, because the shipped method is a golden output. The diagnose in-process test of typed contents goes too. In the three-ratio test, the separate NoMatchKeepsTheAttentionState case folds into ListedExamples as a two-row loop over codes 000 and 011. Each row checks that diagnosisCode, diagnosisCode2, conclusion and advice are left as they were. That needs the array and utility headers. Peak-editing tests lose asserts on type labels and event fields that other cases already pin down.

Before deleting anything I need to confirm that each dropped assertion really appears in some golden output or in another test. The most important ones are the "0,1,1" ratio codes, the float formatting, and whether invalid dates come out as null. The invalid-date null handling still has its own test, NonFiniteValuesAndInvalidDatesStayValidJson, and the rest still need checking against the golden outputs. What must stay pinned at binary level is exit codes 0, 1 and 2, the single stderr message with the "dgaws-cli: " prefix, and stderr being empty on success.